A single-line edit, or the entry of an editable combo box, can crash or misbehave around its change event. If an OnChange handler frees the control, for example by closing and freeing its form, the code that called the handler goes on using memory that is already gone. The entry's "changed" handler is also never disconnected by its owner, so it can still point at a dead object while GTK takes the widgets down. A control should be freeable from inside its own OnChange handler. No handler of a dead or rebuilt control should ever run.

Today TEntryText is built around a reference to the owner's OnChange, and Attach later wires it to an entry with a bare g_signal_connect whose data is the TEntryText itself. TWinControl's destructor only disconnects handlers matched by its own this, and it runs after TEdit's members are already destroyed. So the entry's handler outlives the text object until gtk_widget_destroy. TComboBox::SetStyle destroys the old widgets by hand and attaches the same text_ again. onChanged runs the handler through RunHandler on self->onChange_, a std::function that lives inside the control. If the handler deletes the control, that function is destroyed while it is still running.

I will make TEntryText own its connection in a member that drops its handlers when it goes, and have its constructor take the entry and a plain callback, replacing the two-step Attach. Adding another disconnect-matched pass in the base destructor would not reach it, because the data pointer differs. Before calling the callback, onChanged copies it to a local, since the handler may free self. Only a text that differs from last_ counts as a change. TEdit now builds entry_ in its initializer list and passes a lambda calling Fire(OnChange), so entry_ has to be declared before text_ in the header. I still need to check that, and to check that Fire, which no longer lives beside TControl, does not touch the control after the handler returns. TComboBox keeps its text as an optional that it resets, together with signals_, when the box is built again.

Tests should pin down several things. Freeing an edit or combo from its OnChange runs cleanly. Destroying a control, or changing a combo's style, fires no stale handler. OnChange comes for typing, SetText and a cut by SetMaxLength, but not when SetText gives the text the edit already holds.